The access specifiers in the test-support helper classes sit flush with the left margin of the class. The rest of the codebase's style expects them indented inside the class body. The header should follow the project's formatting convention so that it reads consistently and formatter checks stay clean.

TestMachine and TempDir in the testing_support namespace both have public and private labels at column zero. Their members are indented four spaces. This is probably a leftover from before a formatting rule about access-modifier offset took effect. A formatter run would keep flagging this header, or keep rewriting it as noise in unrelated edits. The fix is whitespace only: each label moves to a two-space indent, halfway between the class keyword and the member declarations. That is the usual negative-offset style with four-space members.

I won't change member order, constructors, the deleted copy operations or anything else. No behaviour changes, so no new test is needed. The existing tests that use TestMachine and TempDir should still compile and pass unchanged. It is worth checking whether other headers under testing_support still carry flush labels and need the same treatment.